A program that has already parsed its own command line still has to build a fake argc/argv with "-host" and "-instance" just to open its first message port. This is awkward and error-prone. Such programs should be able to hand over settings they already have, plus their process type and discovery name.

Today the only way to make the first port is the argc/argv constructor. It parses the network options itself and installs the link, which later default-constructed ports share. The benchmark shows the cost: it formats a host option and an "P:" instance string, then builds a char* array with const_casts. It also passes the argument count and three unused integers. Once a tool parses options its own way, with "--opt value" joining and so on, handing strings back through argv is clumsy. The argv constructor also probably fixes the discovery name in a way the caller can't set.

I'll add a constructor that takes a NetworkSettings, the type and a name. It does what the argv one does after parsing: installLink with a new NetworkLink, then take state().link. That keeps the "first port owns the link" behaviour. The header needs network_settings.h. The benchmark switches to resolveNetworkSettings and the "vrk" name, which means including options.h. A test should check that the new first port can still log_on to the model and that later default ports share its link.